Every repaint of the label canvas copies the whole top layer into a separate canvas-sized bitmap and draws the handles and markers onto that bitmap before it reaches the window. This costs a full-canvas copy per frame and keeps an extra bitmap alive. The canvas should paint straight from the layers while looking exactly the same.

Today ComposeFrame does several jobs. It checks FScreenDirty and rebuilds the flagged layers. It then uses CopyPixels to copy FUnderSelection or FWithSelection into the widget's FBackScreen, paints the data markers, selection handles and overlay onto it, and paintEvent blits that bitmap. The copy exists only to hold the marks, and the painter can draw those just as well over the layer image itself. So I keep ComposeFrame for the rebuild only. I add a const PaintFrame that draws the chosen layer, the marks and the overlay on any QPainter, and falls back to white over the canvas size when there is no lab or the layer is null. FScreenDirty becomes pointless, and so do FBackScreen, BackScreen and SetCanvasSize. RecomputeCanvas then only resizes the widget.

Tests read the old bitmap, so I add FrameImage. It rebuilds, renders into a fresh RGB32 image of the canvas size and returns an empty image for a non-positive size. The on-screen test paints with PaintFrame. The tests should pin down that handles, markers and the overlay still appear, and that a missing lab gives white.